Dragging the warp brush is slow. Every drag step walks the brush's disc pixel by pixel in plain scalar code and takes a square root and a division for each pixel. The renderer already has an AVX2 path chosen at run time, but the brush has none. The brush step should get the same treatment: a vector path on processors that have AVX2, the scalar path elsewhere. Both must move the field identically, so a drag looks the same on any machine. That must also hold when the brush is cut by the face's edges and when the field holds infinities or NaNs.

Today `DragStep` goes over the rows from `y - r` to `y + r`, clamped to the face. For each row it finds the reach with `SquareRootFloor(r2 - dy2)`. For every column inside that reach it computes `d = sqrt(dx² + dy²) / r` and subtracts `stepX * (1 - d) * strength` and the matching Y term from the shift field. A square root and a division for each pixel, on every mouse move, is the cost. The renderer shows the pattern to copy: a kernel body compiled once for the baseline and once for AVX2, with a guarantee that every lane does the same IEEE operations in the same order as the scalar code.

The distance factor depends only on the offset from the centre and on the radius. So I will compute `1 - distance / r` once per radius into a cone table with (r + 1) rows of 2r + 1, indexed by |dy|. `WarpModel` keeps it and refills it only when `BrushRadius` changes. The push is then a multiply and subtract over each row, in a scalar and an AVX2 flavour, described by a small `Brush` struct. `RenderDistorted` already picks its kernel through `__builtin_cpu_supports("avx2")`, and `DragStep` can pick the push kernel the same way. `SquareRootFloor` can probably go once the cone decides which offsets take part, though I still need to check that the cone's zero-or-negative entries outside the disc are handled exactly as the old reach was. The order `step * cone * strength` has to match between the two kernels, or they will stop agreeing bit for bit.

Several edge cases matter. A brush centred off the face, or near a corner, cuts the disc on one or two sides. Radius 1 gives a tiny row that is mostly vector remainder. The field can hold infinities and NaNs, where `inf - inf` gives NaN. The NaN payloads and signs may differ between the two kernels, and the renderer treats all NaNs alike, so the test should only demand NaN where the other kernel has NaN.

The test goes next to the existing render-kernel test. I seed a field with random shifts, and about one X value in eight is drawn from 0, 0.5, ±inf and NaN. I first run both render kernels on that field, smooth and not, because the row kernels' index extraction is also changing and should still agree on non-finite shifts. Then I apply a sequence of pushes to two copies of the field, one per kernel, and compare the copies.

The pushes cover the centre, corner (0,0), a far edge with a 1e-9 step and a 250 step, a centre at x = -20, radius 1 at the bottom edge, and radius 2 with a zero Y step. The final comparison needs `std::isnan`, so `<cmath>` is included. The whole test skips without AVX2.